Several LUT results depend on whether intermediate arithmetic is done in single or double precision, and the tests do not pin this. The contrast checks allow a tolerance of 2, and nothing probes the skin-tone protection threshold or add_lut scaling at values where float and double disagree. A quiet switch to double, or a change in the order of operations, could change output by one unit and pass every test. I want exact expectations at such boundary inputs for add_lut, skin-tone protection and the contrast factor, so single-precision results stay fixed.

The current tests check add_lut with scales like 0.7f, where float and double agree. For the contrast factor they use EXPECT_NEAR with a tolerance of 2.0 on the bright grey node. Skin-tone protection is tested well above its threshold (the cone change is blended away) and below it at 0.005. None of these can tell single precision from double. The rounding in this code is part of its defined output, and neighbouring tests for HSV, parsing, fall-off curves and auto radius pin the same kind of case. So these LUT paths should be pinned too.

For add_lut I use a node at 1000 and a change of 400 with a scale of 0.01f. In single precision 400 × 0.01f rounds to exactly 4 and the sum lands on 1004. In double the product stays just below 4 and truncates to 1003. A second case with 0.02f also moves the green channel, with a change of 50, to 1001, checking a channel with a smaller change. Alpha should come out 65535 in both cases, matching the existing expectations.

The skin-tone threshold is subtle. With protect_skin_tones at 0.01f, the value 0.01f / 100 computed in float equals the threshold in float, and that threshold sits below the double 0.0001. So protection must be on at exactly this value. Rather than hard-code node values, I build the expected LUT the way the protection should: a mask of 1·(1 − t) + plain[n]·t with t = 2 × (0.01f / 100), applied through blend_lut_masked with mask_inverted against the identity. compose(at_threshold) must equal that LUT exactly. I also assert that the result differs from the unprotected points; otherwise a disabled protection would match trivially. This assumes the fixture's plain mask and points stay as they are; that still needs a look.

For contrast I want values of k where the factor computed in single precision is one unit off the double quotient rounded to float, with a grey node that shows the difference. The values k = −886 at level 1, giving 9637, and k = −353 at level 5, giving 21484, do this. I check the whole node including alpha, with k in the failure message. If the production code does not already compute these in float, it will need to; the tests define the intended result.